Startup timing currently charges the cost of opening the display connection to the skin stage. Under Wine that connection is opened when COM sets up its hidden window. That makes the "skin" figure misleading. Display setup should get its own timing stage, separate from skin loading.

Right now Run calls InitEngine, records the "engine" stage, then goes straight into CreateWindowManager and records "skin". The thread's COM apartment probably gets initialized somewhere inside that path, by the engine or the window manager. Under Wine, COM's hidden apartment window is what first opens the display connection, so that cost lands in the "skin" number even though it has nothing to do with skin resources. I want to initialize COM myself on this thread with CoInitialize(nullptr), right before creating the window manager, and record a "display" stage after it. Then the display cost is isolated.

Doing it explicitly is simpler than trying to time inside the engine. A later CoInitialize on the same thread just returns S_FALSE, and the apartment is the same one the engine uses. So nothing else should break, though I still need to check where the engine initializes COM. This needs objbase.h. I'm not matching the call with CoUninitialize here; whether one is needed at shutdown still needs a look.